Redo only answers to one key today. Users coming from other editors expect both Ctrl+Y and Ctrl+Shift+Z to redo. Also, when a command's hint changes at run time, the menu and toolbar still show the fixed text. Undo/redo should say which step they act on, in the status bar and in the toolbar button's tooltip.

Right now AddMenuEntries hands entry.shortcut straight to a single QKeySequence, so a menu entry can carry only one key. Splitting the string on ';' and collecting the parts into a list for setShortcuts lets one entry hold several keys without a new field. Qt shows the first sequence in the menu, so the order in the entry decides what the user sees. I trim each part and skip empty ones, so stray spaces or a trailing ';' don't produce a bogus key. An empty shortcut now gives an empty list, which matches having no key at all. The entry table probably needs Redo1 updated to "Ctrl+Y;Ctrl+Shift+Z", and that still needs checking.

RefreshAction copies enabled, visible, caption and checked from the state, but it ignores state->hint. Only a non-empty hint should override, so the static tip stays as the fallback. For the toolbar I set the tooltip only on actions whose name starts with "QZBtn". Menu actions keep their tooltip and get only the status tip. The test should pin down both shortcut lists for Redo1 and Undo1, the button tooltip before and after SetHint, and the status panel text after showStatusText.